Three problems with the editor's Qt dialogs. First, the open and save file dialogs can miss scenario files whose names differ in case from the filter patterns. The game's folders come from systems that ignore case, so such files must match. The dialogs should also open in the folder they are given, and be large enough to show whole names, sizes and dates. Second, the Scenario Header dialog cuts any line longer than the limit, even when the user only presses OK. That marks the scenario changed. Third, callers need a question box with their own set of answer buttons.

Today `OpenFile` and `SaveFile` each build a `QFileDialog` and set it up separately. Both set the name filters, the default suffix, the directory (the current path, or `initialDir` resolved against it) and an optional selected file, then run the dialog and take the first selected file. `OpenFile` also sets `HideNameFilterDetails`; `SaveFile` does not. Neither chooses between the native and Qt dialogs, so the platform's native one is used where there is one. It matches filter patterns by its own case rules and may ignore the directory it is handed. It also opens at whatever size it likes.

I'll move the shared setup into one private static helper, `runFileDialog`, and have both public calls use it after they set their file mode and accept mode. The helper forces `DontUseNativeDialog`, so the behaviour is the same on every platform. It clears `QDir::CaseSensitive` from the dialog's filter, so "*.SCN" also finds "a.scn". It switches to the detail view and resizes the dialog to at least 820×520, grown from its size hint. That size is capped at nine tenths of the available area of the parent's screen, or of the dialog's own screen when there is no parent, so it never spills off a small display. I could keep the native dialog and widen the patterns to list every spelling of each extension. That is fragile, and it still leaves the directory and size problems. The single helper also removes the duplicated code. The header needs a forward declaration of `QFileDialog` for the helper's signature.

The header editor's problem is that `setMaxLength` on a `QLineEdit` truncates text already set on it. A 400-character header line loaded into a field limited to 255 comes back cut, and accepting the dialog writes the cut text back. I'll set the field's limit to the larger of `maxLength` and the line's current length, and set the text after that so nothing is lost. On accept, I'll copy back only the fields whose `isModified()` is true, cutting each with `left(maxLength)`. An untouched long line then returns exactly as given, and an edited one still respects the limit. The edge case is a user who edits a long line without shortening it: typing cannot grow it past its own length, which is the widened limit, and the cut on return brings it back to `maxLength`. The base class comment has to say this in words. The `TestDialogs` fake must match: it truncates only lines that differ from what it was given, or that lie past the given list.

For the choice box, `AskChoice` builds a question `QMessageBox` with no standard buttons and adds each text in turn. The first button gets the accept role and becomes the default. The last gets the reject role and is the escape button. Any in between get the destructive role. It returns the index of the clicked button. If nothing matches, as when the box is closed, it returns the last index. The base implementation returns the last index too, so a `Dialogs` that cannot ask takes the answer that changes nothing. The test fake records the question and the buttons, answers from a queue, falls back to the last button, and counts an unanswered choice. `allAnswersUsed` must also check that queue.

A test should pin down the header case through the fake. Reading a scenario whose fourth header line is 400 characters, then accepting unchanged lines, must leave the window unmodified, and saving must write that line whole. Against the real `QtDialogs::EditLines`, driven from a zero-delay timer, the test gives one long line and one short line. It types 300 characters into the second field and accepts. The long line must come back intact, and the short one must be cut so the total is 255. The file dialog changes are harder to test automatically. The behaviour to look for by hand is lower-case files showing under an upper-case filter.